The source doesn't match the project's formatter style in several places. Some lines run past the column limit, and trailing comments are padded with extra spaces instead of being aligned by the formatter. Reformat so a format check reports no differences and whitespace-only noise stops showing up in unrelated diffs.

This header declares a view interface with virtual no-op hooks: DialogOpened, SetCaption, SetStatusLine, SetTimeLeft and DialogClosed. The last four carry trailing comments giving the caption form, control IDs 2614 and 2615, and result codes 1 OK and 2 Cancel. Those comments were aligned by hand to a column further right than the formatter's rule puts them, which is probably one space after the longest declaration in the run. So the formatter would rewrite the block on every pass.

I'll change only the spacing before the comments and keep signatures and comment text intact, so behavior stays the same. DialogOpened has no trailing comment and stays as it is. The same cleanup applies to other files: test vectors get rewrapped, long calls are broken at the column limit, and member comments are realigned. The check is a clean formatter dry run plus a build with unchanged test results.